The command-line verbs print Swedish text in two encodings. The verb descriptions and the "måste vara ett heltal" complaint are written as UTF-8, while messages sent through printError, such as "Privatprotokoll finns bara i partävlingar", use the program's single-byte encoding. Help and error output therefore shows garbled å, ä and ö in one place or the other.

Arguments typed on the command line also reach the contest code unconverted. Any text argument with non-ASCII characters is misread, even though file paths must be kept exactly as typed.

All user-visible text should come out in one consistent encoding.

Right now every verb handler reads its arguments straight from args.positional, and the same std::string is used for three kinds of things. It is opened as a file, parsed as a number, and handed to contest logic as text, as with privateProtocolPair(*loaded.contest, args.positional[1]). Separately, the string literals in the verb tables escape å, ä and ö as two-byte UTF-8 sequences like \xc3\xa5. The rest of the CLI, for example runProtocol's printError call, writes single bytes like \xe4. numberArgument bypasses printError entirely and streams the UTF-8 literal and the raw argument into std::cerr.

The cause is that there is no boundary where command-line bytes turn into the program's internal text. The help strings were written for a UTF-8 terminal. Everything else assumes the single-byte encoding that printError and the contest code expect. Whichever output path a message takes decides whether it renders correctly.

I don't want to convert args.positional wholesale when parsing. Paths must stay byte-for-byte what the user typed, or loadContest, htmlFileName, writeResultsSite and the side-file logic could look for the wrong file. So Args gets two accessors that say what the caller means. file(i) gives the argument as typed, for paths and for numbers. text(i) gives it converted into the internal encoding, for anything the contest code treats as a name or label. count() replaces positional.size() so handlers never touch the raw vector.

In this file, load, runRound, runScores, runRoundHtml, runHtml, runOldHtml, runSite and runXml all use file(). runProtocol parses the pair number from file(1) but looks the pair up with text(1). numberArgument moves onto printError, and the argument it echoes is wrapped as fromUtf8(Utf8{text}) so the offending input displays in the same encoding as the message. Every literal in outputVerbs becomes single-byte, so descriptions match the rest of the output. Integer parsing with std::from_chars only accepts an optional minus sign and ASCII digits, so reading the number from the unconverted argument is fine.

Edge cases need care. An argument that is not valid UTF-8 now passes through fromUtf8 in the numeric error path, so I need to check what that conversion does with bad input rather than assume it. Characters outside the single-byte set in a text argument also need a look. runSite binds a const reference to file(1), so file() has to return something that lives as long as args, like a reference into the stored arguments, or I copy it instead. The same migration has to happen in the other verb files: the interchange verbs (usebio, import), the analysis verbs (facit, pbn) and the check/rescore/level/add verbs. Their help strings move to single-byte as well. In runFacit the optional second argument becomes args.count() < 2.

Tests should pin several things down. A non-numeric round or board argument containing å should produce the Swedish error with the argument shown correctly, and return 2. A contest path containing non-ASCII characters should still load. runProtocol should find a pair from a plain numeric argument and reject a missing one with "Par N finns inte". The help listing should contain the single-byte form of "ställningen" and not the UTF-8 pair. The facit verb should still succeed with only one argument.